When `qav run` is given `--trace` together with scripted events or answers, the program runs on the display but no trace is printed. The flag only takes effect on the plain application path. Users who replay events or feed answers to a script should get the same per-line JSON trace on standard output, interleaved in order with the program's own output, so that recorded sessions can be debugged the same way as ordinary runs.

In `run`, when events or answers are present, control goes to `runOnDisplay(file, events, answers)` and the `trace` flag is dropped. Only the `qt::runPlayerApplication` branch checks `trace` and calls `traceTo(hub)`. Both `printLine` and `traceTo` currently sit in the anonymous namespace of this file. `runOnDisplay` probably lives in another translation unit, perhaps a display-specific one, so it cannot reach them. I want to hand `trace` through to `runOnDisplay` and let it install the same tracer on its hub, rather than write a second copy of the JSON formatting. So I move `printLine` and `traceTo` out of the anonymous namespace into `qav::tool`, where the other file can link against them. `printLine` flushes after each line, which keeps trace and program output in order, and that stays the same.

Other changes follow. The declaration of `runOnDisplay` needs the extra bool parameter. Its definition has to call `traceTo` when the flag is set, before the script starts. A header or local declaration of `printLine`/`traceTo` is needed for that file. Because they now have external linkage, their names must not collide with anything else in `qav::tool`. A test should run a small script with `--trace` and `--events` (or answers) and check that `{"trace":…,"line":…,"text":…}` lines show up before each executed line, in order with the program output. It should also check that nothing is traced without the flag.